The rendered pictures of the game window, one from the host's side and one from the joiner's, do not show the new marking of the opponent's last move. Both views should show it, outlining the right squares from each player's side, so the pictures match what players now see.

Today `render` sets up a position, marks the man each player has picked through `board.selectedSquare`, sets names and title, and calls `window.redraw()`. `redraw` now passes `lastMoveSquares` to `BoardPainter::drawBoard` whenever `lastMoveOff` is 0. But `render` never fills that vector, so the pictures have no outline. I will fill the window's `lastMoveSquares` directly rather than feed legs through `onOpponentLeg`. That path checks the move against the rules, can end the match, and is tied to the link, all of which a static picture has no use for.

The squares have to follow what `onOpponentLeg` would store: the starting square, then where each leg landed. The square jumped over is not included. For the host, the blue king's capture from 58 over 51 gives 58 and 44. The joiner's board is numbered from the other side, like `63 - 19` for the selected square, so the light man's step from 42 to 35 becomes `63 - 42` and `63 - 35`. I still need to check that the settings `render` loads leave "LastMove" on, so that `lastMoveOff` stays 0. A check of the output should confirm that orange outlines sit on exactly those two squares in each picture.